Checking whether a command has a registered handler or a projection builds a temporary std::string from the lowercased name on every lookup. These checks run on the per-message path under a shared lock. Lookups should work straight from the string_view, with no allocation, and return the same results as today.

Today `HandlerSet::contains` and `ProjectionTable::lookup` take a `std::string_view` but pass `std::string(lower_command)` to `find`. The default `std::hash<std::string>` and `std::equal_to<std::string>` are not transparent, so the containers only accept a `std::string` key. That costs a heap allocation whenever the name is longer than the small-string buffer, and it happens while the lock is held. C++20 unordered containers accept heterogeneous `find` when both the hasher and the key-equal are transparent. So I give the key a transparent hash, `TextHash`, with `std::equal_to<>` as the key-equal. That is cleaner than reusing a thread-local scratch string.

The temporary `next` in `replace` must use exactly the same set type as `set_`, or the swap or move into it fails. So the member declarations of `set_` and `map_` probably need the same hasher and `std::equal_to<>`. `ProjectionTable::set` and `remove` also need a look so they still compile against the new map type. The hash must give the same value for a `std::string` and a `std::string_view` with equal contents; hashing through `std::hash<std::string_view>` ensures that. Tests should pin down that lowercased registered names still hit, that unknown or empty names miss, and that lookups reflect the new contents after `replace`.